The foal list, the roster table and the window's detail boxes show each stat's grade, but nothing combines them into one figure. A player who wants the best foals has to weigh a dozen grades by eye for every foal. Each foal should get a score from a weighting profile, with Balanced used until the player picks another. The score should appear in the detail boxes, in the list's tooltip, in the table as a sortable column, in copied rows and in the CSV export. The export should agree with what the command-line dump gives for the same profile.

The main-window tests describe a window that has no score yet. Tabbing from cmdApply takes 22 presses and comes back to cmdApply straight after txtBrian. A list tooltip holds only the full name, and only when the list cuts it, so a short name's tooltip is empty. A changed foal's tooltip holds just its change mark, such as "▼ 素質 S→D". A row copied from the table ends at the starred column. The exported CSV is compared with foalix-dump's CSV run with no profile. With scoring in place, every one of these expectations is out of date.

The scoring itself sits elsewhere. The session holds the profile in use, which is the one chosen or else Balanced, and signals when it changes. The roster model gets a score column after the star column. That column's first sort is descending, and a foal without a score ranks below every score. In this file I only have to say what the window shows now.

Focus order comes first. A new txtScore box sits after txtBrian, so the cycle grows by one stop and takes 23 presses, with txtScore just before cmdApply. I keep the check that the ticked slot button is the only one in the order. That way the new box cannot slip in somewhere else unnoticed.

For the export, I could keep comparing with a plain dump and trust that foalix-dump also defaults to Balanced. That would tie the test to a default in a different program. Instead I pass "--profile", "Balanced" to the dump, which says what matters: the file carries the score of the profile the window is using. The byte-order mark in front stays as it is. The tooltips get the score as their own line. A long name becomes the name, a line break, then "評分 30". The short name that used to give an empty tooltip now gives "評分 73". The changed foal in the two-window test gets "\n評分 63" after its mark. In the copied table row, the starred field stays empty and "68" follows it as a final tab-separated field. That checks the score column comes last and is copied like any other cell.

Other tests feel this too. The starred test elsewhere found starred lines with endsWith(",1"). That no longer works, because starred is not the last CSV column. It needs to look up the "starred" header and read that field instead. The compare view now marks "評分 68" as best, so its expected list grows. The score numbers I write down come from this fixture's saves under Balanced. If the weights change, these tests will fail, and they should.

One edge case needs pinning down: a foal that cannot be scored. The model shows an empty cell, gives it the accessible text "no score", and ranks it at -1 so it sorts last. These window tests use foals that all have scores. A model-level test, or a later check here, should cover the case with no score. It should also check that changing the profile updates the score column and its header. The model emits both signals for this.